Some SVD files, for example EtherCAT parts with an ESC_RESET_ECAT register in both a READMode and a WRITEMode alternateGroup, hold several registers of one name in one peripheral. Today such registers share one path, so a saved values file or `--decode` cannot give each its own value, and a derived peripheral may lose one of them. Each register should get a distinct name the way CMSIS headers spell it (NAME_GROUP, with the group before an array's `[%s]`). Any path still shared should get a free suffix with a reported problem, so that every value survives a save and reopen.

Right now a register's shown name and its path come straight from its own name element. Nothing in the loader looks at alternateGroup. Two registers called RST at offset 0, one read-only and one write-only, therefore come out as two rows both labelled P.RST. The values reader looks up registers by path, so a values file line can reach only one of them, and the second write or read silently lands on the wrong register. In derivation, SvdChain::CollectItems merges the items of a chain through a map keyed by name alone. A derived peripheral that redefines RST in the WRITE group is therefore probably treated as overriding whichever RST was found first, and the other group's register is dropped or replaced.

Alternate groups cover the common real case, so I start there. When a register has a non-empty alternateGroup, its shown name and the last part of its path become the grouped name. The group goes before a trailing `[%s]` so an array stays an array (A[%s] with group G becomes A_G[%s]). With a `%s` anywhere else, the group goes at the end (R%s becomes R%s_G, which for an X%s register with index 1 gives C.X1_G). I skip the group when the name already ends in `_GROUP`, so R_G does not turn into R_G_G. This matches how CMSIS device headers name these registers, which is what users will type into a values file. The group text is found through the chain, so a derived register inherits it. The cluster test uses " G " with spaces and expects plain G, so that case needs checking too.

For derivation, I want the merge key to be the name plus the group rather than the name alone. A derived peripheral's RST in group WRITE then replaces only the base's RST_WRITE. RST_READ is kept, and the override's own properties, such as size 8, apply only to the register it replaces.

Grouping does not cover registers that share a name with no group, or a literal R_2 sitting next to two R's. For these I keep a set of the labels used within each peripheral instance and clear it per instance, so Q may reuse P's R. A register whose path is already taken gets the first free `_N` suffix, starting at 2, and is reported as a new "duplicate name" problem. The order matters: R gets R_2, the literal R_2 then collides and becomes R_2_2, and a third R takes R_3. The rename happens in the cluster path too (C.X_2). A rename must not mark the prepared register unclean. Otherwise expansion caching would be thrown away for every renamed register, and the rename concerns where the register is placed, not what was read. So the clean check counts problems minus renames.

The loader keeps name as a string_view into document text, so the grouped name needs storage that lives as long as the expansion. I copy it into the existing text arena instead of holding std::string members.

The tests should pin several things. A unit table for the grouped-name rule covers arrays, mid-name `%s`, an already-suffixed name and an empty group. Dump cases cover grouped names, including an array and a cluster register. A derived peripheral must keep both groups and replace only its own one. A problem case covers the suffix sequence, with exact messages and line numbers. Finally, an end-to-end round trip writes each register a distinct value through a ValuesFileWriter, reopens the map and applies the text. It asserts eight distinct paths, no problems, and every value back in place, including the cluster array's grouped registers.